Building the local submission package is slow for profiles with many typing sessions. For every line of the session file, the sessions section parses the whole record, filters by user, drops "digraphs" and pretty-prints it again. Most lines are in the program's own compact form, so this work is mostly wasted. I want packaging to be faster while the package stays byte-for-byte the same. Every session record of the profile, however the line happens to be spelled, must appear exactly as parsing it would produce, in file order, without "digraphs", and the file must remain the 2-space indented form of its content.

Right now write_package streams the "typing_sessions" array through SessionStore's for_each_record_of in file order. Each record comes in as a parsed Json. The callback erases "digraphs" and hands it to array_item, which serialises it again. Because parsing and re-dumping happen for every line, the cost grows with the size of the session file, and that is the bulk of the package.

My plan is to read the file line by line with for_each_line and give each line to a new PackageStream method. When a line starts with '{' and ends with '}', the method tries reindent_compact_json. It re-indents the bytes straight into chunk_ at the item's indent, drops the top-level "digraphs" key and captures the raw text of the top-level "user". I compare that captured text with dumps(Json(user)), which I compute once per package. A record with no user counts only for "Guest", which should match how record_user already behaves; I still need to confirm that. If the reindenter refuses a line, I fall back: strip it, skip it if empty, otherwise loads it, require an object, filter with record_user, erase digraphs and use array_item.

Only the fast path is tricky. It must give exactly the bytes the slow path would. Several line shapes put that at risk: duplicate "user" keys, where the parser keeps one of them; a user written as a literal UTF-8 'ë' instead of \u00eb, or with \u00EB in capitals; a non-string user; numbers like 1.50 or 1e-05 that dump differently; an empty digraphs array; lines with no spaces after separators; leading or trailing whitespace; arrays; garbage; blank lines. The reindenter has to reject anything it cannot reproduce exactly, and I am relying on that, so the fallback runs for those lines. It probably accepts only lines already in canonical compact form. Doing this removes the session_store include from the packaging code. The benchmark, which now builds a SessionStore itself, has to include it directly.

The test writes one file that mixes all of these forms. For the profiles "Zoë", "Guest" and "Bo" it builds the expected array by running load_json_lines, filtering with record_user and erasing digraphs. It then checks three things: the package bytes equal dumps_indent of the parsed package, the sessions array equals the expected one, and the dumps of the two are identical. The dumps check catches number-formatting differences that Json equality might miss.